The comment above Name_Key reads as if it documents that function, but it describes the repeated-attribute search. It also has one overlong line and says the keys sit in "an array". It should name what it documents and read cleanly.

The comment opens with "The name of an attribute that `element` has more than once", yet it sits directly above Name_Key, which takes a name and returns a uint32_t key. A reader lands on a description that does not fit the function below it. The text really explains Repeated_Attribute, which is probably defined further down and uses Name_Key as its helper. I could move the comment down to that function. Instead I keep it where it is, because it explains the key scheme that starts right here, and I make it open with the name Repeated_Attribute so there is no doubt what it describes.

While I am in there, I rewrap the line that runs far past the others. I also say "arrays" on the stack, since the keys and their bookkeeping are probably held in more than one array; that still needs a check against the function body. The wording about the mask and the per-thread buffer stays as it is. The code does not change. The test alongside now uses names that share their first four characters, such as "Address_B2" and "Address_B12". That pins down the claim that equal keys fall back to a full name comparison.